The "Search by" choice has no way to look for text across all of a character's fields. Only name and story searches exist. Users want an "Any Field" mode that keeps whatever they have typed and lists every character whose fields mention it. It should react as they type, and switching away from it or listing everyone should leave no stale search or "nothing found" note behind.

Today OnSearchByChange asks the model to change mode and then always clears the search text unless the mode is story, so text typed before switching is lost. OnSearchTextChange re-runs the story filter or filters by name, and ListEveryone just resets the model, the text and the "Search by" choice. A new kSearchAnyField mode breaks these assumptions. In that mode the typed text has to stay and be searched in every field, so I branch early in OnSearchByChange: after the model records the mode, I call SearchAnyField and return before the text is cleared. OnSearchTextChange routes to SearchAnyField the same way. The search may run on a FieldSearchWorker thread for large rosters, so I can't just run a new name filter on top of it.

Any path that leaves the mode must end the search. That means changing to another mode and ListEveryone. Both call StopAnyFieldSearch first, so no late batch repaints the list, and then NoteNoMention to clear the status bar note. Tests should check that the text survives a switch to Any Field, that typing searches again, and that Reset or another mode stops the worker, using SetBackgroundSearchFrom set low.